The work estimates that guard the Gram-matrix builders do not match what the builders actually spend. For the normalized Toeplitz Gram matrix, each column's norm, a fold of hypot calls, is recomputed twice for every visited pair. The λ-CGD estimate prices each pair's skip test and closed-form inner product as flat constants, even though the integer powers behind them grow with n. As a result, some calls run far longer than the per-call budget is meant to allow, and others are priced wrongly. Make the expensive work cheaper where it can be, and make each estimate track the real cost.

Today `toeplitz_gram_matrix` runs `balls_in_bins_gram` with a callback that computes the banded inner product. When `normalized` is set, the callback also calls `strategy.norm(a)` and `strategy.norm(c)` for every visited pair. The budget check charges each pair `1 + width` plus `2 * hypot_cost * width` with `hypot_cost` at 8. So the dominant normalized cost is paid once per pair, which is quadratic in columns times width. Yet the norm of a column depends only on that column. I'll fold each norm once per column into a vector sized `min(n, k * b)` before building the Gram matrix, and have the callback index into it. The fold is deterministic, so reusing the value gives the same result the repeated calls did. I still need to check that every `a` and `c` the callback receives stays below that size, which is probably the column count `gram_columns` describes. The estimate then becomes the visited pairs times `1 + width`, plus, when normalized, columns times width times a per-hypot weight. I'm raising that weight to 20, since hypot is much slower than a multiply-add. I'm also adding a short comment on `norm` saying it is a running hypot.

For `lambda_cgd_gram_matrix`, the flat 4 for the skip test hides an integer power whose squaring count grows like log2(n). I'm changing the per-pair cost to `2 * (1 + log2(n))` plus `inner_product_work`. The closed form inside that helper also grows with the number of shared rows, as up to five powers of about log2 squarings each. So that helper moves to `24 * (1 + log2(rows))`, with rows clamped to at least 1 so the log stays finite. The series term doubles as well.

These estimates only mean something against a budget whose unit is stated. So the limit shrinks to 2e10 iterations, each weighted to roughly a nanosecond, which is about twenty seconds. The BLT sensitivity weight is re-pinned to one pow per buffer pair at 10. The refusal message now formats doubles directly, because amounts above the u64 range should print as numbers rather than saturate. The `k == 0` early return stays ahead of everything, so there is no sizing or norm work for an empty problem.

Tests should pin down three things. First, the normalized Toeplitz Gram matrix is unchanged entry for entry, including a zero-norm column that yields zero entries. Second, a normalized configuration that was refused only because of the per-pair norm charge is now accepted, while one that is large by width times columns is still refused. Third, λ-CGD refuses at large n where the log term dominates. It is also worth checking that the refusal text prints the rounded amount and the limit.